INPUTD's result packs every outcome into one integer status. Zero means blank, minus n means n fields were decoded, 32 and 33 are its own refusals, and anything else is an INTERP status. Callers have to decode these conventions by hand, and a new INTERP status could clash with INPUTD's codes. The result should say plainly which outcome happened, and carry INTERP's status only when a field failed to evaluate.

Right now InputdResult::status is 0 for a blank reply or no field to decode, -count after a decode, kFieldMissingStatus (32), kTooManyFieldsStatus (33), or INTERP's 1..20. The prompter checks `status != -value_count`, and the fuzzer checks `r.status > 0 && r.status <= 20`. That mixes two code spaces. INTERP's status is becoming a scoped enum with a new `stopped` value, so the raw int would need casts and would sit right next to INPUTD's own 32 and 33. I'm replacing the int with an outcome enum (blank, decoded, field_missing, too_many_fields, not_evaluated) plus an interp_status field that is meaningful only for not_evaluated. The decoded count already lives in decoded_count, so the negative encoding adds nothing.

Edge cases: a blank reply and count == 0 both stay blank; only the second clears current_text. On an INTERP failure, values before the failing field stay valid. The prompter now has to require outcome decoded and decoded_count equal to value_count. The fuzzer should pin several invariants:
- decoded implies decoded_count > 0;
- interp_status is non-ok exactly when the outcome is not_evaluated;
- each refusal yields one console line;
- not_evaluated carries a message.

Other callers of inputd probably still read status and need a look.